The window can only save the one stretch between its two marks. Users want to build a list of stretches from the open file and save them together, either keeping or dropping them. That list should belong to the open file, so opening another file or closing it starts with an empty list. When the list is empty, saving should still save the marks' stretch as it does today.

Session is the single owner of what the window works on: the file, the two marks, playback, saving state, kept tracks and the default sound. Widgets only show it. A list of segments that widgets and SaveFlow must agree on belongs in Session too, and not in a widget or in SaveFlow. So I am giving Session a SegmentListModel member, with const and non-const segments() accessors. The header includes segments/segment_model.h for it. Holding it by value keeps its lifetime tied to the session. I am not inventing a separate signal for it; the model probably has its own.

setFile has to reset the list. It calls setVideoEnd(0) and restore with an empty list in keep mode, before the existing changed() emission. The header comment on setFile and on the class should say so. SaveFlow then branches on isEmpty(): an empty list falls back to stretchToSave() as before, and a non-empty one goes to the segments output path unless it leaves nothing to cut. A test should pin down a few things. Opening a new path after adding segments leaves the list empty, in keep mode, with video end 0. Closing with an empty path does the same. Saving with an empty list still uses the marks.